The core text-file tests check how bytes are split into fields, but nothing checks what a roster file actually yields as pupils' names. Nothing covers blank lines, empty fields, trailing blanks, the name limit counting names rather than lines, or CP932 names surviving a save byte for byte. The tests also repeat themselves: decoding and splitting are tested apart, and the write-failure rows give each situation twice. I want the roster's reading covered end to end, and the text-file tests to say each thing once, so a change in how names are read cannot slip through.

Today the text-file test class covers `splitFields` on ready-made strings and `decodeText` on raw bytes in two separate data tables. `cp932RoundTripIsByteForByte` reads a CP932 file through `readFieldsFile` and writes it back, and `colorFromText` checks colour parsing. None of these shows what a pupil list looks like once a class's `.mem` file is read. Fields are not names. `splitFields` turns a blank line or a lone comma into empty fields, so the tests pass even if empty entries leak into the roster or a blank line uses up one of the 28 places.

The fix is to test the roster reader, `readRosterFile` from `core/rosterfile.h`, on real files. I'll build a `rosterNames` table of byte contents and expected names. One row mixes a trailing blank, an empty line, a line of spaces and a lone comma, and only "山田 " and "佐藤" should come out, with the trailing blank kept. A second row puts 28 numbered names with two empty lines in the middle, so the limit is checked against names and not lines. A third takes the CP932 bytes for 髙橋, ①, ～ and ｱｲ, which the old round-trip test already used. Each row asserts `RosterRead::Outcome::Read` and the names. It then writes the names back with `writeLinesFile` and compares the output to the names as CRLF lines. Round-tripping every row this way replaces the single-purpose CP932 test. The helpers `sjis`, `crlfLines` and `numberedNames` should come from the shared fixtures header, so I'll include `support/fixtures.h` instead of `support/testenv.h`. I still need to check that the fixtures header provides them and `TestEnv`.

I could keep `splitFields` and `decodeText` as two tables, but every real read runs decode then split. One `readFields` table that starts from bytes says each case once. The old split rows become byte rows, and the decode rows become one-field lists, with {"<not text>"} marking a refused decode. The first row keeps the point of the old UTF-8-that-is-also-CP932 case and leaves off the final line end. The half-width kana rows stay as they were. So do the CP932 lead byte at the end and the bare `\xC3` a waiting decoder would drop. I keep passing 29 to `splitFields` as before.

Dropping the round-trip test would lose its refusal checks. A U+F86F character must not fit CP932, and saving "😀" must give the Shift_JIS message without creating the file. Those belong with the generated write-and-read-back test, so I'll move them to the end of `writtenLinesReadBack`.

In `writeFailureReasons_data` every row carries a label and also a `situation` string the test branches on. I'll make the data tag the situation and read it with `QTest::currentDataTag()`. Then the tags must match the strings the test body compares against exactly: "read-only folder", "read-only file", "read-only mount", "no folder", "long name", "folder in place", "sync fails", "folder sync fails", "file shrinks" and "longest name". The descriptions the old tags carried, such as another program shrinking the file or the 255-byte name, become comments.

The colour test goes, along with the `core/colors.h` include and the header comment's mention of colours. I still need to confirm `colorFromText` is covered somewhere else, or no longer in use, before removing it here. The slot list must match the new functions.